A PSD file's EXIF block and its embedded ICC profile are lost when the file is opened through the file roads. The bitmap file object ends up with empty EXIF and profile records, and saving it writes neither back. Opening a PSD should fill the EXIF record. It should fill the profile record too when the caller's KeepICCProfile setting asks for it. Saving should write both records out again, so metadata survives a round trip.

Right now DecodePSD ignores its settings argument; the parameter is not even named. It copies the bitmap, FileInfo, resolution and WasCMYK from the TPSDImage, but not Exif or ICCProfile. EncodePSD hands over only the image, FileInfo and the DPI. As a result, even with the PSD reader picking up the EXIF (0x0422) and profile (0x040F) resources into its own Exif and ICCProfile records, nothing on this path takes them. The same holds in reverse on save.

I will name the settings parameter and use it to set psd.KeepICCProfile from settings.KeepICCProfile() before loading, since the reader only fills the profile under that switch. After the load I assign psd.Exif and psd.ICCProfile into t.FExif and t.FICCProfile. On encode I assign the object's FExif and FICCProfile to the PSD and pass its KeepICCProfile along. This mirrors how the managed-object path's ReadPsd/WritePsd does it, and keeps the two roads alike. The other path also carries over the EXIF text-conversion switch. This object may have no counterpart, so I leave that out here. It is probably worth checking later. A test should load a PSD that has EXIF and profile resources with KeepICCProfile on and then off. It should check the records on the object and check that a re-encode keeps them.